The record form base class mixes the search feature into everything else it does. The search combo's entries, its label, combo box and text box, the code that fills the combo, and the handling of the combo losing focus all sit as members of the form, next to browsing, data controls and saving. This makes the class hard to read and change. The search should become a self-contained part that the form holds, with its own header. The companies and roster forms must behave exactly as before. The header comment should also say where each part of the machinery lives.

Today FormularioRegistro owns the whole search. It declares the EntradaBusqueda struct (caption, column compared, input mask, character class), holds the lblBusq, cboBusq and TxtBusq controls and the Busquedas list as protected members, and has CargarComboBusqueda and cboBusq_LostFocus as methods. BotonesBusqueda switches the search controls and the navigation buttons on or off together. The search has no state or behaviour the rest of the form depends on, apart from reading the list and moving to a row, so it is a good candidate to move out.

I plan to move it into a class, BusquedaRegistro, in its own header, and have the form compose it as a private member, busqueda_. EntradaBusqueda goes with it, and the header gets included here, so code that names that struct keeps compiling. The search has to read lista_ and show the row it finds, which are private concerns (lista_, probably IrAPosicion). So I make BusquedaRegistro a friend instead of widening the form's protected or public interface. I prefer composition to a base class or mixin here because the form is already a QDialog subclass with derived forms, and a member keeps the search's lifetime tied to the form. Declaring busqueda_ before svr_ and lista_ means it is constructed first. Its constructor therefore must not touch the list or the data server. I need to check that when writing it.

Other places need changes too. BotonesBusqueda stays on the form, but its body now has to turn the controls on through busqueda_. Every use of cboBusq, TxtBusq, lblBusq, Busquedas and CargarComboBusqueda in the .cpp files needs a look. That includes the derived companies and roster forms, which probably fill Busquedas in their setup and now have to register entries through the new part. The header's opening comment gets updated to say what lives in FormularioRegistro.cpp, in FormularioRegistroBotones.cpp, and in the search header.

A test should pin down that behaviour is unchanged. Each form's combo should list the same captions. Picking an entry should apply its mask and character class to the search box. An exact search should land on the matching row. Leaving the combo should still do what cboBusq_LostFocus did. The controls should also be disabled while adding or modifying.